Error messages from writing output files come out in English only, even when the application runs in another language. This covers the "cannot write …: …" message and its reasons, such as a full disk, an exhausted quota, a read-only file system or permission denied. Those strings are fixed literals, so translators never see them. They should be picked up for translation and shown in the user's language, as the rest of the interface is.

Right now OutputFile::Reason maps a handful of errno values (ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES/EPERM, ENOENT, EPIPE) to fixed English QStringLiteral text. Error() puts that reason into "cannot write %1: %2". Because these are plain literals, lupdate never extracts them, and they can never be localized. The default branch falls back to strerror through fromLocal8Bit. That is already locale-dependent text from the C library, so I'll leave it as it is. OutputFile does not seem to be a QObject, so tr() is not on hand. I'll use QCoreApplication::translate with an explicit "OutputFile" context. That keeps the class free of Q_OBJECT and moc, and lupdate still recognises the calls. The %1/%2 placeholders stay inside the translatable text, so translators can reorder them. The arg() calls come after translation, so a file name can never be treated as a translatable string.

This is part of a wider sweep. StagedOutput, TCanvasReport, LabelItems, the barcode warning, the merge sources and LabelExport get the same treatment, each with its own context name. StagedOutput repeats "cannot write %1: %2" under its own context, so translators will see it twice. Reason is static and called from there too, so its strings belong to one context. A test should pin down that, with no translator installed, Error() still produces exactly the old English text for a given errno. The .ts files probably need regenerating afterwards.